The scan benchmark writes its pages into one fixed folder under the temp directory. Two runs on the same machine therefore share, and can overwrite or read, each other's files, which corrupts the measurements. Each run should get a folder that no other run touches.

Today main builds the path from temp_directory_path() plus the constant name "nextpics_scan_bench" and calls create_directories. That call succeeds whether or not the folder already exists, so a second concurrent run silently writes its pages into the first run's folder. Any benchmark running at the same time, for example in parallel CI jobs, can rewrite pages under the first run or leave stale files in its way. Sharing the scratch location is the root cause.

I want a unique name per run. I draw a number from std::random_device, append it to the base name, and call create_directory. That call returns false when the folder already exists, so I retry until it creates a fresh one. This gives exclusivity without locking. It is also why the result of the call matters here: create_directories reports a folder that is already there too, but main ignored its result. The random_device needs the <random> include.

Cleanup of this per-run folder probably needs a look, because unique folders otherwise pile up in the temp directory. The test scratch helpers are moving to per-process folders in the same spirit. A check should confirm that two runs at once each get a distinct, newly created folder.